The window-scoped settings on the invoice, security-log and feature-flag screens are handled unevenly. Each screen takes a bare window-identifier string, and then builds its own "windows/<id>/…" keys in several places for column layout and inspector visibility. This is easy to get wrong, and a screen cannot simply be handed the storage of the window it lives in. I want these screens to receive their window's storage directly. Column state and inspector visibility should still persist per window under the same keys, so nothing a user has already saved is lost, and the tests should construct the screens that way.

Right now `VirtualInvoicesScreen` takes a `QString windowIdentifier` that defaults to "main" and keeps it in `m_windowIdentifier`. The identifier gets used in three places. First, the `ColumnStateBinder` receives `environment.defaults()` along with a key that the screen formats by hand as "windows/%1/%2". Second, the constructor builds a temporary `SceneStorage` to read the inspector key as a string and compare it with "true". Third, `setShowsInspector` builds another `SceneStorage` so it can write "true" or "false". `FeatureFlagsTable` does the same thing with its own `UserDefaults &` and identifier pair, and `SecurityLogContent` also carries a `QString windowIdentifier`.

The root problem is that each screen rebuilds its window scope from raw parts. The key prefix is written out in more than one place, and `SceneStorage` already exists for exactly this job but is only created on the spot. The cleaner fix is to make `SceneStorage` the thing a screen receives and holds. I'll have `VirtualInvoicesScreen` take a `SceneStorage scene` by value and store it in `m_scene`. The binder will take the scene plus the short `columnsKey`, and the inspector flag will go through a boolean accessor on the scene that defaults to true, with a matching setter. I could instead keep the string and add a helper that formats the key. That still leaves every screen knowing the "windows/" layout, and screens still couldn't be handed a storage by whoever owns the window, so I'm not taking that route.

Dropping the default "main" argument is deliberate. Every caller now has to say which window's storage it is passing. That means every construction site has to change, including the tests and the app code that opens these screens. Those app call sites still need a look to make sure each one passes the right window's scene. `SecurityLogScreen` and `FeatureFlagsScreen` get the same treatment, and `FeatureFlagsTable` swaps its defaults-and-identifier pair for a `const SceneStorage &`. `ColumnStateBinder` has to accept a scene and a relative key, and whether it still needs the old signature depends on its other callers.

In this test file I'll build each screen with a `SceneStorage` made from `shell.defaults.defaults()` and the window name, either "main" or "second". That means including "App/Model/SceneStorage.h". The column test still checks `shell.environment->defaults()` for "windows/main/virtualInvoices.columns". For that check to pass, the store behind `shell.defaults.defaults()` probably has to be the same one the environment exposes, and I should confirm that in `BillingShell`. If they differ, the persistence assertions would break.

There are a few edge cases to watch. The inspector value used to be stored as the literal strings "true" and "false". The new flag accessors have to read existing values the same way, or users who had hidden the inspector will see it come back. I need to check how `layoutFlag` encodes its value. Scenes with different identifiers must stay isolated. Because the scene is copied by value into `m_scene`, that copy has to point at the shared defaults and not at a snapshot, so that a second screen on the same window sees what the first one wrote.

The tests should pin down the behaviours that already exist and carry through unchanged. When "main" has its inspector hidden, a new "main" screen starts hidden while a "second" screen still shows the inspector. Column visibility, width (211 for the total column) and order survive a reopen on "main" and do not leak into "second". The saved column key keeps its "windows/main/…" path. The remaining tests only change how the screen is built, so their assertions should hold as they are.